The test driver passes folder paths and reads window texts in the ANSI code page, so it cannot start the program from a folder named outside that code page, and message texts naming such folders come back garbled. The driver should handle UTF-8 paths and texts throughout. That way the suite can check the program in deep folders and in folders named in any script.

Today vexstart builds its command line and current folder as narrow strings and hands them to CreateProcessA, so any character outside the ANSI code page is lost before the program even starts. windowtext reads the window through GetWindowTextW but converts it with CP_ACP into a 2048-byte buffer, so a message box naming such a folder cannot be compared with the path the test expects. I will keep the driver's strings narrow, because report, printf and the existing checks all work that way. The rule becomes that they are UTF-8, converted to wide only at the system boundary. Moving the whole driver to wstring would touch far more code.

I am declaring a public widen helper here because the tests also need it. They create folders, copy the program and write the word file through the wide calls. vexstart converts both the command line and the optional cwd with it and calls CreateProcessW. windowtext converts to CP_UTF8, and its buffer has to grow, since a UTF-16 unit can take up to 3 bytes in UTF-8. If widen gets invalid UTF-8, it should still return a string, not fail. The tests should cover a folder path well over 127 characters and one with non-Latin characters. They should also check that the no-word-file message in such a folder quotes the path exactly.